A small binary (.xls) workbook can declare huge worksheet grids. Opening it makes the reading library reserve memory for every declared cell position, which can reach gigabytes from a few kilobytes of file. Such files should be refused with a clear error, before that memory is taken.

Today TWorkbookLimits has only MaxPartSize, which caps how far one package part may inflate. The binary reader calls freexl_open directly. libfreexl sets up every worksheet's whole grid when it opens a file, at 16 bytes per position. A file whose sheets declare their last row and column therefore costs 256 MiB per sheet before any cell is read. The part-size limit cannot catch this, because the file itself is tiny. The cost has to be counted from the declared sheet sizes before the library is called, so I am adding MaxGridPositions, a cap on the total positions across all sheets. Its default is one full sheet (65,536 by 256), which works out to 256 MiB and matches MaxPartSize. The limit is summed over sheets, because many moderate sheets add up too.

The count comes from a pre-scan that has to walk the compound container itself, with every sector and chain checked. Encrypted and damaged files also get their own errors there. freexl can report success and still give a null handle, so that needs a check too. Tests should cover four and a hundred full sheets being refused without a big rise in peak memory. They should also pin the boundary exactly: a workbook opens at its own count and is refused at one less.